Every answer on a TCP connection currently has to wait for the I/O loop to wake up before it can be sent. After a worker finishes a request, it hands the result back to the loop, and only then does the write begin. For the usual small answers this adds a thread hop and a loop wake-up to every call, which makes request-response latency worse. Small answers should go out as soon as the worker has them. Large answers must still be sent in full, idle and shutdown handling must keep working, and a slow client must not be able to stall a worker.

Today `Dispatch` cancels the idle timer and posts the request to the worker pool. The worker runs `Handle` and then posts a lambda back onto the socket's executor. On the loop, `Answer` drops the connection if there is no answer, drops it if the answer exceeds `UINT32_MAX`, and otherwise builds the frame header. It then re-arms the idle timer and starts an `async_write` of the header and body. So even a tiny answer needs one post to the loop and at least one async completion before the next `ReadHeader`. That round trip through the loop is the cost I want to remove in the common case.

My plan is to have the worker try the write itself. The socket is set to non-blocking in the constructor, so an `asio::write` from the worker either takes everything, takes part, or returns `would_block`. It never parks the worker on a slow peer, and that is why I reject a plain blocking write. When the whole frame goes out, the worker clears `answer_`, marks the session not busy and calls `ReadHeader` directly, which also saves the loop wake-up for arming the next read. When only part goes out, or nothing does, the worker posts the byte count to the loop. A new `FinishAnswer` then finishes with `async_write` starting from that offset. A small `Frame(skip)` helper builds the two buffers with the already-written prefix cut away, including the case where the skip lands inside the header.

Two things that used to be confined to the loop thread can now race with the worker. `Shutdown` closes the socket on the loop while the worker may be writing, so I add a mutex that both sides take. The worker also checks `is_open()` under that lock before writing. The idle timer is the second race. `Dispatch` cancels it, but a wait that has already fired can still run its handler. I add an atomic `busy_` flag, set in `Dispatch` and cleared when the answer is handed off or finished, and the idle handler does not close the connection while it is set. `ReadHeader` is now started from the worker in the fast path. It probably arms the idle timer and issues an async read, and I need to check that nothing else touches the socket or timer concurrently at that point.

Error paths get folded together. A missing answer and an oversized answer both skip the direct write and go to the loop. An unreadable request still drops with "the request could not be read". An oversized answer, or a write error other than `would_block`, now drops with "the answer could not be sent" instead of the old frame-size message. `answer_` and `answer_header_` are filled before the lock is taken. That is fine because no other code reads them while the worker owns the request.

I also considered keeping the loop hop and only skipping `ArmIdle`, but that leaves the wake-up, which is the actual cost. A strand would serialize access but would still go through the executor. The mutex around a single non-blocking write is cheap and only contends with shutdown.

Tests should cover these behaviours. A small answer arrives intact and a second request on the same connection is served. An answer larger than the socket send buffer arrives byte-exact, which exercises partial writes and `Frame` offsets across the header boundary. A handler that runs longer than the idle timeout does not get its connection closed. Shutting down while a handler is running does not crash or hang. Unreadable requests are still dropped.